The display tests for text records still reach straight into the old shared client state and global tables. They set field box coordinates by hand, read the "definition seen" flag, inspect the raw glyph array and look at what the old filter collected. Now that the display's state is owned by the objects that use it, those fields are gone or private, so this suite no longer builds. The tests should exercise the same behaviour through records and the public surface, and keep checking exactly what they checked before.

Today these tests set up their situation by writing into shared structures. The erase-field test assigns `state.boxleft`, `state.boxtop` and `state.boxlen`. The definition test reads `globals.glyphs[n][c][r]`. The undefined-number test checks `state.cdseen`. The text test inspects `filter.seen`. The helper that builds a definition record loops over `kGlyphRows` and `kGlyphColumns`, and the cp1252 header is included from the display directory. With the state split up and moved, every one of these is stale. The companion suites are already moving to accessors on the rig and core, such as `events`, `box()` and `commands.fieldLeft()`, and to the new include locations.

Rather than give the rig back-door setters for every old field, I want each test to reach its starting point the way the server would. For the erase-field test, a "cu40,300,12" record places the field's box at (56, 300) with a length of 12, which is the setup the old direct assignments made. The test is more honest this way, because it no longer depends on how the box is stored. For reading, I ask the command handler for the character cell at (number, column, row) and whether the game screen has started. Text lines seen through the rig's events replace the old filter's list.

One behavioural point affects the text-length test. Lines are read only once the game screen has begun, which is what the old `cdseen` flag tracked. The old test may have passed without any definition having arrived. Now it has to feed a definition first, "cd01", or no line gets through and the "empty line is recorded" assertion fails for the wrong reason. The undefined-number test pins the boundary of that same flag. Numbers 31 and -1 must not start the game screen, and 30 must.

The glyph dimensions now belong to the custom-character table, so the helper loops over `CustomCharacters::kRows` and `kColumns`. The short-pattern test still checks the same five cells, now through the accessor: row one is padded or read as given, and a previous lit cell at (5,5) is cleared. The local `kWhite` constant probably duplicates one the rig now provides, so I drop it here, but I need to confirm it really is available. The cp1252 include moves to `base/`. The rig header itself, and the other suites that touch glyphs, item marks and panels, change alongside this file.

The tests should still pin the same facts as before. Delimiter-only text is ignored, while a pair of quotes yields one empty line. An erase with absurd numbers only clips to the canvas. A definition reads digits only and pads short patterns. Out-of-range character numbers neither define anything nor start the game screen.